Today, deleting an event, or cancelling quick timers, fails with nothing written when the done-today record can't be cleared, for example because another program holds it. An erase-only change should still be saved and the failure only logged. Otherwise a deleted event stays in the file, and a refused cancel leaves a pending shutdown in place.

Right now ChangeEventFile runs the caller's Change under the lock. If Change reports names in MadeNew and ClearEventDoneRecord fails, it sets refused, returns false, and the file is left unwritten with a RecordFailed reason. That is right when a change makes events anew, because a stale "done today" record would hide them. For a pure erase it makes no sense. The erased events are gone whatever the record says, and a later event that takes one of those names clears the record first anyway. Refusing a cancel of quick timers is worse than doing nothing, since the shutdown still happens.

I'm adding an Erases flag that defaults to false and suppresses the refusal. The header comment says the failure is logged, so I need to check where that logging happens. The flag has to reach every erase-only caller. The command-line Delete goes through ChangeEvents, which needs the flag and should probably pass it only for Delete, not for Enable or Disable. DeleteEventFromFile passes it too, and the quick-timer cancel needs a look. A test should hold the record locked and check that an erase still writes the file, while an event-creating change still returns RecordFailed.